The recorded-calls list only gives each call's time and file name. The caller, the line and the length are already stored, but the list cannot get at them. Nothing says which calls are new, and nothing can report when a single recording came in. The list, and the command-line calls listing, should show the caller, the line and whether each call has been heard, and should give a count of calls still waiting. That way someone can tell new messages from old ones at a glance.

Today `CallRow` carries only `incomingCall` and `incomingCallFile`, and `listDay` selects just those two columns. `CallDetails` is declared below the row, so the row cannot hold it yet. I'll move `CallRow` after `CallDetails` and give it a `details` member and a `heard` bool. `listDay` should then read the detail columns and a HEARD column. The four-field conversion in `detailsOf` moves into a shared helper, so both readers build details the same way. New calls are logged with HEARD = 0. `markHeard` sets it to 1, and `countUnheard` counts rows where HEARD = 0. `timeOf` returns the stored time for a file, or a FileNotFound status, matching `detailsOf`.

The main edge case is old rows. Those written before the flag existed have HEARD as NULL, and they must read as heard, not unheard. So `listDay` treats NULL as heard, and the count only matches an explicit 0. The struct default `heard = true` matches this. The schema probably needs the HEARD column added when an existing table is upgraded, and that still needs a look. The list window and the CLI listing both need updating to use the new fields. Tests should cover four things: a newly logged call lists as unheard and is counted; `markHeard` clears it from the count; a row with NULL HEARD lists as heard; and `timeOf` fails for an unknown file.